Choice rules that replace the searched move sometimes act on root-move scores that are only bounds. A move whose upper bound looks close to the best one can be played even though its real value is far worse, for example letting a trapped knight escape instead of taking it back. Before a rule switches moves, every score it compares should be exact. The explain report and the analysis line sent for the replacement move should use those same corrected values and show which numbers are still only bounds.

Right now choose_final_move calls reentering_rule directly and takes its move whenever it is real. The replacement's score and PV come from find_root_move on the search's own result, and explain_after_search reads result.root_moves. Those entries can have kind Upper or Lower, so a rule that compares base scores against the top move can be misled. The context now keeps its own copy of the roots and a settle method. Settle runs the rule with its output held back, re-searches every non-exact score the comparison reads, and reruns the rule until all of them are exact. It returns false when there is no time left to verify.

So I wrap the reentering_rule call in ctx.settle(state.chosen, ...) and fall back to an empty Reentry on false. That way nothing is announced or played on an unverified bound. The replacement's info then comes from ctx.root_entry, and explain_after_search takes ctx.roots() through its new overload so stage 4 matches what the rules saw. I am wrapping the call in the caller and not putting the loop inside each rule, so that every reentering rule gets the same check. Tests should pin three things. A bound that passes the margin gets verified and the rule stops firing with no output. An exact answer is reused without a second search. A past deadline means no replacement at all.